The plug-in's own audio callback is already tested to allocate nothing. Nobody checks what JUCE's VST3 and LV2 wrappers add around it when a host runs a block. A heap allocation or free on the audio thread inside either wrapper could cause dropouts in a real host, and the current tests would miss it. I want the test suite to confirm that a built plug-in, loaded as a host loads it in either format, does no heap allocation or free per block. This should hold when playing normally, when a parameter changes before each block, and when bypassed.

The test file that covers the built LV2 against the built VST3 already has what a host-side check needs. It loads either format (`load (lv2Format(), uri)` and `loadVst3()`), finds parameters by name, and has a rate to prepare at. What is missing is a count of heap traffic during `processBlock`. The processor's own NoAllocationTest covers only the plug-in's callback, not the wrapper code that carries a host's block to it. So this test belongs here, next to the format loading, and I'll bring in `HeapCounter.h` and use its `HeapCountScope` to count around each call.

The count is taken on the thread that plays, so JUCE's own hosting code is counted as well. That is stricter than testing the wrapper alone, and I'll say so in the comment rather than pretend the two are separated. The cases form a table of format against state: playing, a parameter change before each block, and bypassed, for each of VST3 and LV2. Bypass is set through `getBypassParameter()` before `prepareToPlay (rate, 512)`. The automated case sets "Drive" to a value that cycles through eighths before each block, which exercises the wrapper's parameter-change path. A parameter change that goes through the wrapper's event queues is exactly where an allocation would hide.

There are some edge cases. The first blocks after prepare may legitimately size internal buffers, so I run four unmeasured blocks before counting. The input is a non-silent sine with different content per channel, so no path short-circuits on silence. The parameter set happens outside the counted scope, so only the block itself is measured. I count frees as well as allocations, since a free on the audio thread is just as bad. Each block's counts are summed over 64 blocks. I call `releaseResources` at the end so each case tears down cleanly before the next loads.

The test should pin down that both totals are exactly zero for every case, with `SCOPED_TRACE` naming the case so a failure points at the format and state. The file's header comment also needs updating to mention what the wrappers allocate.